The main window exposes accessors whose only purpose is to let tests reach its child dialogs, such as the timed-send dialog and the parse-frame dialog. Tests should find the dialogs open inside or over a window on their own. That would let these test-only accessors go away.

Right now the repeat-sends test opens the timed-send window with IDC_TIMED_SEND and then reaches it through dlg->TimedSendDialog(). That accessor, like ParseFrame(), exists only for tests and leaks a concrete member type. The existing lookup, PagesIn, only walks a host widget's direct children for PageHost objects. It finds pages embedded in a control, but not a dialog created over the main window. I am generalising it into DialogsWithin. It uses findChildren to search recursively for any DialogHost and skips hosts that have no owner. It then returns every dialog inside or over the window. The test filters that list by TemplateId() == IDD_TIMED_SEND.

The recursive search also covers the reception tabs' pages, so that test only needs its call renamed. The owner check is there so that a destroyed dialog drops out. The unit test for DialogsWithin should pin four things. It should see pages in a control, and dialogs created with the window as parent. It should exclude dialogs parented elsewhere. It should drop a dialog once it is destroyed. In the timed-send test, I assert that a match was found before dereferencing it.